The test archive dialog cannot be translated. Every piece of text the user sees is a fixed Chinese literal: the window title, the filter labels, the "all" entries in the tap-step and direction drop-downs, the buttons and their tooltips, the count and status line, the annotate sub-dialog, the folder pickers, and the write, read and export error messages. A translator cannot supply another language for any of it, so an English or other-locale build still shows Chinese in this window. Make all of this text translatable, under one stable context, so a loaded translation catalogue takes effect here as it does in the other dialogs being converted.

Today TFrmArchive builds every caption through QStringLiteral. QStringLiteral creates a QString at compile time, and lupdate never extracts it, so no translation catalogue can affect these strings. This covers the constructor's widgets, the "全部" entries at the top of cbStep and cbDirection, the count text that Refresh puts on LblCount, the annotate dialog in BtnAnnotateClick, the directory pickers, and the ShowMessage warnings. None of them can be translated.

The obvious tool is tr(), since TFrmArchive is a QDialog subclass. I am using QCoreApplication::translate with an explicit context, "UDlgArchive", instead. tr() would tie the context to the C++ class name, and it depends on the Q_OBJECT macro being present, which this class may or may not have. The sibling dialogs converted alongside this one each use a fixed context of their own: "UDlgSummary", "UDlgCharge", "UDlgSampleData" and "UDlgSetComm". Following that scheme keeps the catalogue grouped by dialog and independent of class renames. It also lets me translate from places tr() would not fit cleanly, and needs only a QCoreApplication include.

Some strings carry %1 placeholders: "显示前 %1 次测试，请用条件缩小范围", "共 %1 次测试" and "已导出 %1 个数据文件". The .arg() call has to come after translate, not before, so the translator sees the placeholder and can move it. The error messages concatenate a translated prefix with archive_.Error() or with failures.join. I translate only the fixed prefix, because the appended part is runtime data. The export-failure prefix keeps its trailing "\n" inside the source text, so the source string must keep it exactly or the lookup will miss. The direction items "->" and "<-" are symbols, not words, and they stay as QStringLiteral. TestStepItems() supplies the step names and needs its own look.

Refresh has a nested ternary that chooses between the read-failure, truncated and full-count messages, and it keeps the same structure after wrapping. The failed branch still takes precedence, then more, then the row count. The OK and Cancel buttons in the annotate dialog get translated text as well, so that a locale does not show mixed labels there.

One behavioural point matters. cbStep and cbDirection still put "all" at index 0, and filtering probably keys on the index, not the text. If any code compares the current text with "全部", it would break under translation, and that needs a check. Nothing else should change at runtime: with no translator installed, translate returns the source text, so the UI reads exactly as before. That holds only if the source files are compiled as UTF-8, because the source arguments are Chinese char literals. The .pro or CMake lupdate setup also probably needs this file listed so the new context is extracted.

A test should install a QTranslator carrying a "UDlgArchive" entry for a few strings, then construct TFrmArchive. It should check that the window title, a button label and the LblCount count text appear translated, and that "%1" is substituted with the real count. A second case with no translator should confirm that the Chinese captions are unchanged.